When an FTP server refuses the dot-file listing command (pyftpdlib does this), the application opens an error message box for every folder it lists while it is still working out how to treat dot files. Each box stops the run. A refusal should instead quietly mean "no dot files", with no box and no interruption.

Right now ListDotFiles sends "NLST -a .*" with an empty list of tolerated errors. A refusal such as a 550 reply therefore goes through the normal error reporting and shows a box. The code already copes with the refusal afterwards: it checks last_error_ and returns an empty list, since the reply holds no names. So the box is the only harm, and it comes up again on every listing during detection. The fix is to pass platform::kErrorInternetExtendedError as a tolerated error for this one command. Other commands keep their normal reporting. I'm assuming a server's refusal surfaces under that error code, and that tolerated errors still set last_error_ so the empty-list path stays the same. Both points need a check in SendCommand.

The existing test ARefusedNlstNamesNoDotFile currently expects exactly one box. It should list the folder twice and expect one entry each time. It should also confirm the server received the NLST command twice, so detection keeps trying. Treatment should stay 1, no dot files should be found, and no box should be shown.